When a database query fails, users now get two dialogs in a row: one with the COM error and another holding only the raw SQL text, with nothing linking the two. Every failed query across the application should be reported in one consistent way that shows the error and the statement together.

Right now every catch of _com_error around an ADO query calls ReportComError(e) and then AfxMessageBox(sql). That gives two separate pop-ups, and the second is bare SQL with no context. The same pair of calls is copied into the part reader's ReadDrawingModels, ReadSubPartsOracle and DownloadDocument, and into many dialogs and helpers. Fixing the wording or the layout in one spot leaves the others inconsistent. I'll give the application object a single method, theApp.ReportSqlError(e, sql), and replace every pair with it. That way the display policy lives in one place. I could touch up each site on its own, but it's the same two lines everywhere, and one helper is what the copies are asking for.

Each call site has to keep its control flow exactly as it is. The early `return 0` or `return false` after the report stays. So do flags like m_bStatementFailed and `complete = false`, which are set before the report, and the "return true; what was read is shown" path. The helper has to take the SQL as a const CString reference, because some callers hold it that way, and it has to behave the same when called from free functions that reach theApp. A test should check that a forced failure produces one report that contains both the error description and the statement, and that each function still returns the same value on failure as before.